On a dialog or property-sheet page, Alt and a control's underlined letter does not behave as it does on Windows. A check box is not toggled the moment the key goes down, and the frame's menu bar can grab the letter first ("&File" instead of "O&ff Label"). Alt and a box's letter should focus the box and toggle it at once. When several controls share a letter, each press should only move on to the next of them, so that none is pressed by mistake.

The dialog already matches a letter to a control in TDialog::HandleMnemonic. It clicks buttons, sends labels to the control after them, and focuses the rest. But Qt settles shortcuts on ShortcutOverride before any KeyPress reaches that code. The frame's menu actions, and probably the button's own Qt shortcut with its delayed animated click, take the key first. That is why this sheet test still expected IDC_SET_LATCH_ALARM_LOG unchanged right after Alt+L. I plan to accept ShortcutOverride in the bridge's event filter when Alt and a plain letter or digit, with no Control or Meta, is claimed by a dialog around the window. The key then arrives as an ordinary key press. A page inside a dialog leaves its letters to the dialog around it. I also plan to split the matching into a helper that both HandleMnemonic and the new check can use, and to make a shared letter only move focus.

In this test I first assert that the box starts checked. After Alt+L, it must be unchecked at once and hold the focus. The stored option flags should then have both 0x02 and 0x01 cleared in byte 2. The trend-record and push-button tests need the same update.